Stopping a capture source blocks whoever asks for it until the capture thread reports that it has ended, for up to 10 s. When a device is stuck in a read, the frame cycle freezes for that whole time before the thread is finally let go with an error message. Stopping a capture source should return at once. The thread should still be joined when it does end, or let go with the same message if it never does. Shut-down should stay bounded, and handed-over child programs should still get SIGTERM after their grace time and SIGKILL one second later.

Today `Camera::StopCaptureThread` sets the device state to 0 only when it reads 1. It then sleeps in 100 ms steps, up to 100 times, until the state becomes -1. After that it either joins the thread or prints "did not stop within 10 s" and detaches it. All of that runs on the caller, so a hung device read holds up the frame cycle for as long as 10 s. Beside it, `process.cpp` has a `ChildReaper` that solves the same shape of problem for child processes only. It owns a thread that polls with `waitpid(WNOHANG)`, sends SIGTERM and then SIGKILL at deadlines, and on `Stop` pulls every deadline in to a bound and joins.

I could give the camera its own waiting thread, or start a second reaper next to the child one. Both would duplicate the polling loop, the deadlines and the shut-down join, and at shut-down there would be two things to stop. The better move is to generalise the reaper into `common/reaper.h`. A `ReapTask` carries a `done` check, timed `nudges`, a `finish` step once done, and an `abandon` step for when the stop bound runs out. Child reaping then becomes one client of it. `reap_child_later` builds a task whose `done` is the old WNOHANG/ECHILD test, with nudges at `grace_ms` (SIGTERM) and `grace_ms + 1000` (SIGKILL). Its `abandon` sends SIGKILL and then does a blocking `waitpid`, which is short because the child has just been killed. That keeps the documented promise in the header, whose wording only needs to point at the new reaper. `children_awaiting_reap` and `stop_child_reaper` go away; callers use `tasks_awaiting_reap` and `stop_reaper`.

For the camera, the thread object has to outlive the `Camera` and be callable from copyable callbacks. So I move `thread_` into a `shared_ptr<std::thread>` and capture a `shared_ptr` to the device, so the device stays alive until the thread ends. `done` checks for state -1, `finish` joins, and `abandon` prints the same 10 s message and detaches. The fast path stays: if the state is already -1, I join right away and hand nothing over.

There are edge cases. Setting the state with `compare_exchange_strong(1 → 0)` replaces the separate load and store, so a thread that has just set -1 is never overwritten with 0. Whether `stop_reaper` calls `finish` for tasks that end inside the bound, and `abandon` only for the rest, still needs checking against the new reaper. The ten-second message is only true if the bound is 10 s. That is why the shut-down call in main changes from `stop_child_reaper(1000)` to `stop_reaper(10000)`, and its comment should say that capture threads are included. As a side effect, child programs can now get up to 10 s at shut-down instead of 1 s. That seems acceptable, since their inputs have been closed. A new `UseCapture` calls `StopCaptureThread` before replacing the device, so switching a source no longer stalls either.

Other files follow from this. main includes `common/reaper.h` instead of `process.h`. The text-draw tests switch to `tasks_awaiting_reap`. `process.cpp` drops its `<algorithm>`, `<condition_variable>`, `<mutex>` and `<thread>` includes, since the class that used them moves out.

Tests should pin down three things. An outside text program still gets reaped, with the task count reaching 0. A program that ignores SIGTERM still gets SIGKILLed a second later and leaves no zombie. The existing tests cover both after the rename. What is new is a test that `StopCaptureThread` returns promptly while a capture thread is still busy, and that the task completes, with the join done, once the thread sets -1. Ideally a further test would check that `stop_reaper` with a short bound abandons a task that never finishes and returns.